At first start, the docked keypad is too narrow to show all its buttons, so some are cut off. I want the keypad to be usable when it cannot fit: it should scroll instead of clipping. On the first start, the window should also open wide enough to show every button, staying centred and inside the work area.

The main window holds the keypad directly through m_keypad, a CCalcKeyPad docked next to the editor and the other panes. When the window's first-start width is smaller than the keypad needs, buttons get clipped, and nothing lets the user reach them. I plan to wrap the keypad in a scrolling container, CCalcKeypadScroller, and keep a pointer to it in m_keypadScroller next to m_keypad. The dock probably holds the scroller, while command wiring keeps using m_keypad. Shrinking the buttons is not the right fix, because they stop being legible. Scrolling covers any window size the user later picks.

At the first start only, WidenForKeypad(area) widens the window by the width the keypad lacks. It keeps the window centred in area and inside it, much as ShowPlotPane keeps the plot inside the work area. One edge case is a work area too narrow for the full extra width. Then the widening is capped at the area width and the scroller takes the rest. A later start should not widen again, so saved geometry is left alone. The construction code in the implementation also needs updating. A test should check that after the first start every keypad button lies inside the visible viewport and the window lies within area. It should also check that on a narrow area the scroller's scrollbar appears.